On Linux, a hidraw write can block the calling thread for usbhid's own USB time-out of about 5 s. This happens even on a non-blocking node and even when the caller passes a much shorter time-out. hid_write should honour the caller's time-out, and closing a device should not wait for a write that is stuck.

Today hidraw_write ignores its timeout_ms argument and calls write() directly, treating EAGAIN as a time-out. The comment assumes the kernel's bound on the write is acceptable and that a non-blocking node returns promptly. In practice usbhid holds the write for its own USB time-out either way. poll() cannot help, since kernels differ in whether hidraw reports write readiness at all. So I am moving writes onto a per-descriptor writer that does the write on its own thread and its own descriptor. LinuxOs keeps a mutex-guarded map from fd to writer, and a writer starts only at a device's first write, so devices that discovery opens and never writes cost nothing. hidraw_write and its declaration go away, and the shared outcome() helper's comment now only covers reads.

On hid_close, the entry has to leave the map before the fd closes. Otherwise a new device that reuses the same number could inherit a stale writer. The Os contract changes with this: a timed-out write may still reach the device later, a later write waits within its own time-out, and nothing reads `report` after return. hid_read keeps the cancel-and-over promise. The tests now go through LinuxOs::hid_write. They should still check that the whole 65-byte report arrives with its report ID, and that a closed descriptor fails with EBADF. That errno presumably has to come through the writer, which still needs checking.